The tool reads the machine-wide /etc/gitconfig even when GIT_CONFIG_NOSYSTEM is set, unlike git itself. Host-level settings then leak into runs that asked to ignore them, and tests that depend on isolation from system configuration become unreliable. It should honor that variable as git does.

Right now main calls tzset and git_libgit2_init, then builds a jj::Context. It never checks GIT_CONFIG_NOSYSTEM. So libgit2 keeps its default system-level search path and picks up /etc/gitconfig. Whatever the host has configured there (identity, default branch, hooks path and so on) can change what repositories look like, which defeats a test harness that sets the variable to get a clean environment.

My fix is to check for the variable with std::getenv right after git_libgit2_init and, if it is present, clear the GIT_CONFIG_LEVEL_SYSTEM search path through git_libgit2_opts. This needs cstdlib included. Doing it once, globally, at startup means every repository the program opens later inherits the setting, so I don't have to adjust config objects one by one. I'm treating mere presence as enabling it, even an empty value. Git itself parses the value as a boolean, so the two may differ when it is set to something like "0". A test should set GIT_CONFIG_NOSYSTEM, point the system config at a value that would visibly change behavior, and confirm that the value is ignored.